Phantom-lock checks on large systems cost more memory and time than they need to. For every check they rebuild the whole opening index, including each key's row and every key–lock link, although asking which locks a key phantomly opens only needs the locks. The id-to-slot hash maps are also built every time, even when ids already come in rising order. Large systems should check phantoms with less memory and CPU time.

Today `Rebuild()` resets the index with room for all keys and all locks. It fills `m_keyIds`/`m_lockIds` and the two unordered maps `m_keySlotOfId`/`m_lockSlotOfId`, builds `m_keyLocks`/`m_lockKeys` from the links, sets every key row and then every lock's shear lines. `GetPhantomLocks` and `FindKeysWithPhantoms` only call `PhantomLockSlots`, so the key rows and link vectors are waste there. I'll add a `keySide` argument that defaults to true. When it is false the index gets zero keys, the link vectors stay empty, and the lock lines are set first so the function can return early. The header comment has to say that only `PhantomLockSlots` may be asked then, and that no updates may be made.

For the id lookups I'm folding ids, a sorted flag and a fallback map into one small slot struct. `KeysById()` is probably in rising id order, so the lookup can use binary search with no map at all. If the ids come out of order, or `Add` appends an id below the last one, the struct fills the map once and uses it from then on. Tests should check that `KeySlot`/`LockSlot` give the same answers on sorted and unsorted ids, including after an out-of-order `Add`, and that a missing id gives -1. They should also check that phantom results are the same with and without the key side. I'll extend the benchmark to denser systems and have it report CPU time and resident memory.